Pressing Enter on a push or tool button should click it once, on every screen, even when a screen watches that button with its own event filter. Today two separate filters can click a button on Enter, and which one acts depends on whether the application-wide filter was ever installed and on filter order. A screen's own filter may also get the key before the click happens. Enter handling on buttons needs one dependable owner, so it behaves the same everywhere and a held Enter never repeats an action such as saving.

Right now the application-level `EnterOnButtons` filter and the per-screen Enter-as-Tab filter both call `clickOnce` when the target is `clickable`. The screen filter clicks because "outside a dialog a push button ignores Enter by itself". Only the application filter reaches the key before any screen's own filter on the widget, and nothing in `installEnterAsTab` makes sure it is installed. So whether a button click comes from the application or from the screen depends on setup elsewhere. Keeping the logic in two places also invites the two to drift apart.

I make the application filter the only place where Enter clicks a button. `installEnterAsTab` calls `installEnterOnButtons()` first, so every screen that opts in also gets it. I make the header say this happens "once", but I still need to check that repeated calls never add a second filter. In the screen filter, a `clickable` widget now returns false, because the application filter has already consumed the key. A check box or an option button still isn't `clickable` here, so it falls through and Enter moves to the next field. `clickOnce` has no other caller, so I fold its body into `EnterOnButtons::eventFilter`. That keeps the autorepeat, enabled and visible checks, and it keeps returning true even when it doesn't click, so a held Enter on a button never turns into a Tab.

A test should cover these cases. Enter on a push button clicks it exactly once, including when the screen installs its own filter on that button. Auto-repeat Enter and a disabled button produce no click. Enter on a check box moves focus. After `installEnterAsTab` runs on several screens, one Enter still gives a single click.